The quick reader for a counts clause such as "Identities = 1/2 (50%)" only accepts a clause that a comma and the next label follow. When the clause is the last one on its line and a line break follows it, the reader rejects it. Those lines then miss the fast path. The reader should accept a clause that ends at the line break. It should give the same numbers the general reading gives, including for counts too large for an int.

Right now SkipCountsClause treats "Identities = 1/2 (50%)\n Strand" as a failure. The EndsWhereTheNextLabelBegins table expects -1 for that case. The function only knows one way a clause can end, which is a comma followed by the next label. So the last clause on a line never matches, even though it is well formed. I'll allow a line break as the second valid end. The result should point at the '\n' itself, not past it, so the line handling stays with the caller. That case leaves the table, since it no longer returns nullptr.

The main edge case is a clause that runs right to the end of the buffer with no break. It must still return nullptr, because nothing proves the line is complete. The numbers also have to agree with the general reading. A count like 99999999999 doesn't fit in an int, and the count is expected to come out as INT_MAX while columns stays 250. I'll add a test that checks four things: the returned position is the '\n', the count saturates, the columns value is right, and the buffer cut at the break gives nullptr.